The HTTP session calls libcurl directly and hides libcurl's once-only global setup inside its own file, run when a session worker is built. Now that the project is splitting into a command-line program and a separate tray program, how libcurl is reached and set up should live in one shared place, not be buried in the HTTP code. Every libcurl call the session makes should go through that place, with global setup done exactly once before any use. Uploads, cancellation, error messages and timeouts must behave exactly as they do today.

Today the Worker constructor calls a file-local initialiseCurlOnce, which uses a static std::once_flag and std::call_once to run curl_global_init(CURL_GLOBAL_DEFAULT). It then creates one multi handle and one easy handle for the session's lifetime. Everything after that calls curl_* functions directly: setting options in perform, driving the transfer in run with multi_perform and multi_poll, waking the poll from cancel() through curl_multi_wakeup, freeing header lists, and turning codes into text with curl_easy_strerror. That last call also happens in cancelledError, which does not depend on a Worker existing.

The problem is ownership. Whether libcurl is ready depends on a helper that only this file knows about, and any other code in either program that wanted libcurl would need its own copy of that rule. I want one accessor in net/LibCurl.h that owns libcurl: it makes sure global setup has happened before the first call and hands back an object whose members mirror the entry points I use (easy_init, easy_setopt, multi_poll, slist_append and so on). The session then calls libCurl().name(...) everywhere, and this file no longer includes curl/curl.h or mutex itself. I prefer this to moving initialiseCurlOnce into a shared header. A bare init function still leaves each caller to remember to call it first. An accessor that every call goes through makes "initialised before use" hold by construction, and it gives one place to change how libcurl is reached later, whether it is linked or probably loaded on demand, without touching this file again.

The mapping has to stay one to one. easy_setopt and easy_getinfo are variadic in libcurl, so the accessor's versions must pass each argument through with its exact type. The call sites keep their explicit 0L, 1L, long(...) and curl_off_t(...) casts, the function pointers for the write, header, read, seek and progress callbacks, and nullptr when clearing CURLOPT_ERRORBUFFER and CURLOPT_HTTPHEADER. The types and constants this file still uses, such as CURLcode, CURLMcode, CURLMsg, curl_off_t, CURLE_ABORTED_BY_CALLBACK and CURLINFO_OS_ERRNO, must still come in through the new header, because curl/curl.h no longer does.

Threads matter here. cancel() runs on the caller's thread and calls multi_wakeup while the pool thread may be inside multi_poll, and the accessor may be reached first from either one. Its setup must therefore be thread-safe, which a function-local static gives me. Teardown matters too: the Worker destructor calls easy_cleanup and multi_cleanup through the accessor, so the object it returns must still be valid for as long as any session can be destroyed. I need to check where sessions are owned in both programs to confirm this.

Beyond this file, the new header and its source need to be added to the build for both programs, and the libcurl link or load settings belong there as well. Any other direct curl_ callers probably need the same treatment so that setup really does happen in one place. Those callers still need to be found.

Tests should show that nothing in behaviour moves. The existing session tests should still cover a cancelled transfer reporting the aborted-by-callback text, a prompt cancel that does not wait out the 200 ms poll timeout, header values with line breaks or header names with colons rejected before sending, and an unsupported-protocol result treated as the peer's answer only when the URL asked for http or https. It also helps to run several sessions on different threads at once, so that the shared setup is exercised under contention.